Reading plain decimal numbers costs more than it should. Even an ordinary value such as "12.5" or "-3e4" first goes through the full general scan, with all its bookkeeping for the exact conversion, before the cheap one-step conversion is tried. Since most input is short numbers like these, they should be read on their own quick route, with the full scan used only for text that route cannot settle. Results must not change at all: same values, same sign on zero, and the same text refused, including words with stray trailing characters such as "8\v".

Today `ParseDecimal` walks the text once. For every character it tracks `order`, `significant`, `digits` and the point. Alongside that, it builds `mantissa`, `mantissaDigits` and `fractionDigits` for the short way. Only after that loop, the exponent and the end-of-text check does it test `kShortWay`, require `mantissaDigits <= kExactDigits` and a `scale` within `kLastExactPower`, and do one multiply or divide by `kExactPowersOfTen`. The result is right, but every common number pays for the general scan's bookkeeping before the cheap path is reached. The short way is also tangled into a loop whose main job is something else.

I want the short way as its own function, `ParseShortWay`, tried first in `ParseDecimal`. It returns a value or nothing, and nothing means the existing exact code decides. That keeps the exact path as the single authority on validity and on every hard case. The quick scan only has to be right about what it accepts. I prefer this to tuning the shared loop further, because the shared loop has to keep `order` and the other state for `from_chars` anyway. A separate tight pass can skip that state and refuse anything odd.

The scan takes an optional sign, then leading zeros, which it counts but does not treat as significant. Next come the integer digits, then optionally a point and fraction digits. When there are no integer digits it also skips zeros right after the point. Those zeros still count in `fractionDigits`, so "0.00123" gives mantissa 123 with scale -5. The mantissa may wrap past 19 digits. That is harmless because `significantDigits > kExactDigits` refuses such input. Trailing zeros in the integer part count as significant, so a very long "1000…" goes to the exact way, as it does now. Input with no digits at all, such as "", "+" or ".", is refused. An exponent needs at least one digit and at most six. A seventh digit makes it refuse rather than risk overflow, and the exact way handles the rest. Any leftover character leaves `p != end` and gets a refusal. So a word like "8\v" never gets a value from the quick route and is still judged by the exact code, which the word-reader tests rely on.

I should check that behaviour does not drift. "-0" still gives negative zero, since the old code also returned `-value`. "1." and ".5" are accepted with the same scale as before. The range check on `scale` is the same `kLastExactPower` bound. One point still needs a look: the exact path's rules on sign placement, a bare point or leading "+" must agree with what the quick scan accepts. Anything it accepts and the exact path would refuse is a new acceptance. From what I can tell the grammar is the same: sign, digits with at most one point, then optional e/E with a signed exponent. I'll compare it against the general loop's conditions once more.

Once the short way lives in `ParseShortWay`, the general loop drops `mantissa`, `mantissaDigits` and `fractionDigits` and its per-digit updates. The later block that used them goes too. The `from_chars` path and its comment stay as they are.

Tests should pin down that results match with `kShortWay` on and off. The cases are integers, fractions, leading zeros before and after the point, exponents of both signs, negative zero, exactly 19 versus 20 significant digits, and scales at and just past `kLastExactPower`. Inputs that must still be refused include "", "+", ".", "1e", "1e+", trailing whitespace or control characters, and exponents with seven digits.